The test dealer source file has unresolved merge-conflict markers from merging a branch that added Chinese Poker tables into one that added Guts, Seven Card Stud and Big 2 tables. Because of the markers the file does not compile, and the test server cannot build. Both sets of work should be kept. The file should compile with the Guts and Chinese Poker dealer headers both included. The Big 2 table list and the Chinese Poker table list should each end up as a complete, separate function.

The file currently has two conflict regions. The first is in the includes, where HEAD brings in the guts_dealer header and the other side brings in the chinese_poker_dealer header. These don't conflict in any real sense: each side added one line next to the same neighbours. I'll keep both and drop the markers. The include order then has chinese_poker right after guts and ahead of dealer.h. That isn't strictly alphabetical, but it's harmless, and I'd rather not reshuffle the list.

The second region is larger. HEAD's side holds the Seven Card Stud table helpers and continues through Big2Tables. The incoming side holds the ChinesePokerTable helper and MakeChinesePokerTables. Git put the split marker inside the Big2Tables initializer list, so the Big 2 vector was cut off just after the "Big 2 Dragon" entry. I need to close that list and function with the brace-semicolon and the closing brace. Then the Chinese Poker comment, helper and list can follow as their own definitions.

The final marker comes after the last "Harbin" entry. Once it's gone, that region's existing closing braces end MakeChinesePokerTables. I'm not picking one side over the other, because the two features are independent.

Other files may still need a look. Whatever registers dealt tables probably has to call both Big2Tables and MakeChinesePokerTables, plus the Guts and Stud equivalents. Any build file listing dealer sources probably has the same kind of conflict. The test to pin down is that the file compiles and the server lists both the Big 2 and the Chinese Poker tables, with table IDs such as 8002 and 4003 present.